Two entries in the server test case tables, the HTTP/1.0 case in NoContinueWithoutABodyToWaitFor and the "stalled in a chunk" case in ServerDeadlineTest, are wrapped differently from how the project's formatter lays them out. The file should match the formatter exactly, with no change to any test's meaning, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

Both entries are brace-initialised case structs whose first physical line runs long. The first line of each currently carries a long raw request string and then one more field: the expected body "\nbody 2\nab" for the HTTP/1.0 case, and the first false flag for the chunked case. Only the trailing field or fields drop to the continuation line. That first line is probably past the configured column limit, which is why these two rows stand out from the rest of the table. The fix is to end the first line right after the request string and move the remaining fields together onto the indented continuation line, which is the layout the formatter probably produces.

I am not touching string contents, field order or values. "close" stays the expected connection header for the HTTP/1.0 case, and the two booleans keep their order in the chunked case. I am leaving the surrounding rows alone because they already fit. I am also not splitting the request literals into concatenated pieces, which would be a bigger and noisier edit than simply moving where the line breaks. No new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before, and running the formatter over the file afterwards should report nothing left to change.